Searching large nested Python data, such as tables made of many short rows, costs more than it should. Rows of a few tens of numbers are each remembered in the search's table. The containers a container holds are walked last to first, against the order they lie in memory. A large call also throws away the search's stack afterwards, so the next large call has to grow it again. Repeated calls over big tables should run faster, and the results they give must not change.

Today a list or tuple of at most kLeafItems (8) atoms is looked through where it is met and never enters the walked table. Anything larger is pushed onto `pending`. When a container is popped, `scan` pushes the containers it holds in their order, so the stack hands them back last first. In a table of rows, that means walking memory backwards, which the walk probably pays for in cache misses. Separately, `finish` frees `pending` whenever its capacity passes 4096 entries. Any call over a large table therefore regrows the vector from nothing.

I mean to make three changes. First, I raise kLeafItems to 16, so wider rows also cost only their items' looks and no table entry. The trade-off is a row shared by many parents: it is looked through again at each meeting instead of being skipped as already walked, but each time that costs at most 16 looks. Second, after `scan` I reverse just the slice of `pending` it pushed, from the size recorded before the call to the end. That way the children pop in forward order. It is cheaper than teaching `scan` to push backwards, and `scan` keeps one meaning for any other callers it has. Third, I keep `pending` up to kKeptPending, 1<<16 pointers (512 KiB on a 64-bit build), and let WalkedTable keep its own bound. The comments on SearchScratch and `finish` need to say both things.

The reversal changes only the order of the walk, not which containers are walked. Still, if a search stops at its first find, a different match may now be reached first. That needs a look, and a test should fix which object is reported when there are several. Tests should also cover rows of exactly 16 and 17 items on each side of the bound, and a row shared many times. They should check that a deep, large structure still gives the same answer across repeated calls, after `pending` has grown past its old limit.